Two benchmark programs, the SQLite one and the PostgreSQL one, each carry an identical loop that times reloading the call list against a command-line client. When one copy is fixed, the other drifts. The timing should live in one place in the shared benchmark support code, so both measure the same way.

Today childMeasure and childLoadCalls each run kRuns rounds. A round first times the command-line client (cliRun or psqlRun), then starts a QElapsedTimer and calls window.LoadCalls(). The model time is taken right after LoadCalls; the shown time is taken after waitForPaint. Each round fails if the row count differs from the one recorded when the window opened. The medians of all three series are then printed. The only real difference between the two copies is which client runs. I will move the loop into the shared support file, where waitForPaint, median and milliseconds already live. The client becomes a std::function<double()> callback, and a small struct returns the three medians, so each caller keeps its own print keys.

Interleaving the client run before each reload has to stay, because it is what puts both measurements under the same machine load. The function reads the baseline row count itself through callList(), so the support file needs the call list model header. The rows count that each caller prints stays its own. Both callers' output keys and values must come out unchanged, and a reload that lists a different number of calls must still fail.